The check-updates link on the general settings page is a plain label, unlike the extended link control used for links elsewhere, so it may not look or behave like them while it sits shown but disabled. Helpers for combo boxes and rich text are also scattered across the settings-page and shutdown-dialog code. The link should match the other links, and every settings page and dialog should share one set of control helpers.

Right now `MakeLinkLabel` always builds a new `QLabel`, so `m_checkUpdates` can only ever be a plain label. It is created disabled ("shown, inert"), and I want it to be a `tarvell::mfc::CLinkExCtrl` so its look and disabled state match the app's other link controls. Rather than duplicate the id, text and link setup, I'll give `MakeLinkLabel` an optional label argument: null keeps the current behaviour, and a passed label is set up in place. That assumes `CLinkExCtrl` derives from `QLabel` and still emits `linkActivated`, which I need to confirm. The control is parented to `this` and handed over straight away, so ownership stays with the dialog.

`SelectComboItemByData` has nothing to do with the settings page, so I'll take it out of the settings-page header and declare it alongside the control utilities in `rich_edit_utils.h`. Its contract stays the same: it selects the first entry whose data matches, and it returns false with the selection unchanged when nothing matches. The language page depends on that false return to fall back to index 0. Every caller has to change from `apputil::SelectComboItemByData` to the new declaration: the general, language, advanced and view settings pages. The new declaration's namespace still needs a look, to make sure the unqualified call resolves in each of those files. The shutdown dialog's hand-written bold black text insertion also moves into a shared helper in the same header, with its formatting kept the same.

Tests should pin down four things: no match leaves the combo selection unchanged and returns false; a match selects the first equal entry; `m_checkUpdates` is a `CLinkExCtrl` and is disabled; and the shutdown message is still bold and black.